On the Karn 7e8 panel, a block with a gas code the panel does not know shows "Неопределен" at first. After pressing "Перезапуск", the next packets with the same code leave the gas name empty. The exported row then has an empty gas column. Known gases, by contrast, get their name back after a restart.

Wanted: whatever name a code showed before the restart comes back with the next packet, "Неопределен" included. The one exception is when no gas was ever shown; then nothing comes back.

Separately, the trend's concentration axis labels should be blue, as on the other analyser panels, and the sensor-voltage axis labels should stay in the plain text colour.

When a packet carries a new gas code, ProcessPacket clears the panel and calls SetGasType. When LGasType is empty, which is what a restart leaves, it only calls ShowGasName(FindGas(G)). ShowGasName writes a name only if FindGas finds a definition. SetGasType handles the unknown case itself by showing UnknownGasName, but the restart path never goes through SetGasType. So an unknown code comes back as an empty label. The current test even pins this down: it receives code 3, resets, receives code 3 again and expects an empty LGasType.

The cleanest fix is to remember the text the label last showed rather than re-deriving it from the code. SetGasType will set a GasName member to either the definition's name or UnknownGasName and show it. The restart branch will then just show GasName again. This also covers code 0 once a gas has been set. That case reaches SetGasType like any other code change, so it stores "Неопределен", and a restart brings that back.

I could instead add an else branch to ShowGasName that writes UnknownGasName. But that would wrongly bring back a name after a restart when code 0 arrived first and no gas was ever shown. Storing the shown text avoids that for free. GasName stays empty until SetGasType runs, and showing an empty string after a restart leaves the label as it was. ShowGasName then has no callers left, so it goes. The calibration settings are left alone on a restart, as before.

The tests need to cover every code from 0 to 15, in an order that starts with unknown codes and puts code 0 after a gas is already set. For each code, the test receives a packet and checks the name. It then resets, checks that the label is empty, and receives two more packets. After each of those it checks the name again, and checks that the exported columns from GetColumnValue read the mode text, the gas name and "1,000". Two packets after the reset make sure the name survives the second packet too, where LGasType is no longer empty. The first-packet test for code 0 gains a reset and another code-0 packet, expecting LGasType to stay empty, since no gas was ever shown.

The chart is the other half. The constructor builds both sides inline, with no label colour at all. I want to switch it to the shared ConcentrationSide and AbsoluteSensorVoltageSide descriptions. For that I include AnalyserTrend.h and SensorBlockTrend.h, so the panel picks up the same concentration axis as the other analysers. I still need to check what those shared sides set. The panel test should then expect LeftAxis().LabelColor to be blue and RightAxis().LabelColor to be unset. It should keep the existing checks on the series titles, colours and axes so nothing else drifts.

Other panels share these trend helpers, and the sensor-block trend's battery axis is getting a blue label. Since the sides are reused, I should look over the panels built on them, Tira6 and the one switched to BatterySide, to make sure each still gets the label colour its own tests expect.